The scenario effects Country.AddConvoy and Country.RemoveConvoy do nothing. They only write a log line saying no convoy manager exists yet, so scripted convoys between two cities never appear and never go away. These effects should now reach the game's real convoy list. Games that have no convoy list, such as tests of other effects, should still just log the skipped action.

Right now AddEventConvoy and RemoveEventConvoys are stubs. Each one logs the country, the kind (and for adding, the value) and the two city names, ending with "no convoy manager yet", and changes no state. The game object now holds a convoys pointer to a cKonwoje, and that type offers AddConvoyBetweenCities and RemoveConvoy. Both take a country, a kind and the from/to coordinates, and AddConvoyBetweenCities also takes a value. So I forward to them using the cities' x and y and return. I pass coordinates and not the city objects, because that is what those methods take. I still need to include world/convoys.h.

The guard has to cover two cases: gGra being null and gGra->convoys being null. Effect tests build games without a convoy manager, and the existing test expects the "from Danzig to Kiel" log line to appear once. So the fallback log stays, but I drop the word "yet" because the message is no longer temporary. The ConvoyCities check, which requires a city on both hexes, runs before these calls and is unchanged.

The test should set up a cKonwoje and size it to the number of countries. It should then add two convoys of different kinds for country 1. Those land in convoys[0], so the list index is probably the country id minus one. The test checks kind, value and the destination name. After removing the kind-1 convoy, it checks that only the kind-0 convoy is left.